In Thorough mode, when the run is stopped by SIGTERM, a damaged file that has had its first pass but is still waiting for its rescue should be reported as stopped, like the file being read at that moment. In both the printed table and the report file, its recovered and damaged byte counts should leave the rest of its size counted as unread, and the report should name its map. Without this, an interrupted Thorough run can give a misleading account of files it never finished rescuing.

The existing SIGTERM test only checks the plain case: one slow file is cut off mid-read, the run exits, its partial copy and map stay on disk, and the table is printed. Thorough mode adds a state that test never reaches. A file whose first pass found bad bytes sits queued for a later rescue pass. If the run is stopped while another file is still being read, that queued file has unfinished work. The row-building and report-writing code for that case probably needs changes so it reports stopped, counts its unrescued bytes as unread, and keeps its map path. I still need to look at where Thorough rows get their state and figures.

For the test I am extending the same case with a second mount. a.bin is 800000 bytes with a 30000-byte bad range, so it ends its first pass damaged and waits. slow.bin is slow over its whole length, so the run is still busy when the signal arrives. I have to time the signal so that slow.bin's pass has begun and has actually read something. I wait for its working copy under the tool's temporary directory (the TMP654 naming is unclear to me, but it is what the run creates) and then for the mount's byte counter to rise. Only then do I send SIGTERM. The run should exit with 1.

Timing means exact byte counts can't be fixed, so the test asserts invariants rather than numbers. The report must have exactly two rows, and for each row:
- the state is stopped;
- recovered + damaged + unread equals the size;
- unread is above zero;
- the matching stdout line shows recovered + damaged followed by " (";
- the map path is not empty.